The host has no way to learn, as they happen, which items a plug-in failed to read or write. It can only fetch the single most recent extended error. It needs to see every reported failure so it can count the failed items, list them in its report and exit non-zero.

Today com_SetExtendedError overwrites gMvcom.extendedCode and extendedText and writes a log line. The host has only mvcom_GetExtendedError, which returns the last one. With several failed items in a run, every error except the last is lost, apart from the log. Parsing the log is fragile, so I want a push-style callback. It follows the existing log sink: a function pointer plus a user pointer, stored in MvcomState and set through a setter, with null removing it. It has to survive mvcom_Init and mvcom_Shutdown the same way the host's other hooks are meant to. Whether Init or Shutdown reset the state struct still needs a look.

The sink is called after the record and the log line are done. A null text is passed as "". I'm also documenting the codes in an enum and adding a per-item failure code, so the host can tell item failures apart from 101/109. Tests should check that each call reaches the sink with its code and text, that null text arrives as "", that no call happens once the sink is cleared, and that the sink is still set after an Init/Shutdown cycle.